In the investment transaction window, the history button only opens the full investment history window for the holding in view. Users want to see that holding's history rows right beside the transaction window. As they step through transactions, the rows should follow. They should be able to narrow the rows to one reason or show all of them. When a transaction has no history row, for example after an import, they should be told to resave it. The full price history window should still be reachable from the quick view.

Right now the historyButton handler in TInvstTrn1 reads m_rules.holding() and calls host().openWindow(Command::InvestHistory, …) with the holding's name, account and company. The rules class, InvestTransactionRules, synchronises the holding's history but keeps no cursor on the history table. So I put the reading of history rows in the rules and keep the view thin: the rules own a TableCursor for the holding's history and a current reason filter. They also need a status text, a new kNoHistoryRecord message shown when the holding in view has no history row.

Reading history on every row change would cost work when nobody is looking. So the rules only read it while followHistory is on, and holdingHistory() returns null until then. rowChanged() already runs after moving, posting and synchronising, so calling readHistory() there covers all of those. That call also matters because a post or a sync can rewrite the holding's history rows. I remember the holding last read in m_historyHolding. close() has to reset the cursor and that key so nothing stale survives a reopen.

setHistoryReason accepts "All" or one of the reasons in historyReasons(), and the grid layout comes from historyColumns(). The window side creates the quick view on first use and hands it navigation that goes back through the transaction window. In onClosing, the view is closed before the transaction window because it shows that window's rows. The rules test should check that there is no cursor before following starts and that the row counts are right for all reasons and for a single reason. It should also check that deleting the history rows and refreshing gives kNoHistoryRecord. The window test should check that the rows follow navigation and that the price history button still opens the InvestHistory window for the holding.